The test helper that ticks a catalog tile's checkbox gives up at once with false when the checkbox is not yet present, because it only appears once the pointer hovers the tile. Ticking a tile in the UI tests should work reliably, whether the checkbox already exists or is created on hover.

Today checkTile looks up the tile, then searches it for "tileCheck" before moving the mouse, and returns false if that search finds nothing. It then moves the pointer and waits up to 5000 ms for the checkbox to become visible. That wait only makes sense if the checkbox always exists and is merely hidden. If the tile creates its checkbox only while the pointer is over it, the lookup fails before the hover ever happens, and the tick is never attempted. The fix is to move the lookup after the hover: bail out only if the tile itself is missing, move the pointer, then keep trying findItem(tile, "tileCheck") inside qWaitFor until it returns something or the same 5000 ms runs out.

I drop the explicit `false` argument to findItem and use its default. I should check what that parameter controls, because the wait now ends when the checkbox exists, not when it is visible. If it might exist but still be hidden, clicking centreOf(check) could miss. The lambda captures by reference so that it can write to check, and it must not outlive the function, which it doesn't. A test should pin down that a hovered tile's checkbox gets clicked. Other tests in the project are being reshaped as well, and they still hover before checking for the checkbox.